The play list's edit-item dialog quietly mangles long text. Each edit box is capped at the play list field's maximum, and on OK the typed text is copied into a fixed buffer. A file name or comment longer than a record can hold ends up cut short. A shortened path names a different file, or no file at all, and the user gets no warning. Now that names are stored as UTF-8, a cut can even land in the middle of a character. When text does not fit, the dialog should refuse it, say why, and stay open so the user can fix it.

Today onInitDialog sends EM_LIMITTEXT with kFieldLimit, which is kPlaylistFieldMaxText, to both edit controls. readField then reads each control with GetDlgItemTextA into a char array of kPlaylistFieldSize and hands it to setPlaylistField. Nothing ever reports that text was lost: the control cap and the fixed buffer both truncate without a word. Counting by character also fails with UTF-8. The edit control's limit is a character count, while the record limit is in bytes, so the two disagree for anything outside ASCII. Either way, the user can end up with a path that is not the one they chose.

My plan is to read the whole text of each control, with nothing capped. I size a std::string from GetWindowTextLengthA plus one, call GetWindowTextA into it, and shrink the string to the count it returns. I then check both fields with fitsPlaylistField, which requires the byte size to be at most kPlaylistFieldMaxText and the text to hold no NUL. On the first field that fails, I show a message through showPlayerMessage, move focus to that control, and return false, so IDOK does not call EndDialog. Only when both fields fit do I commit both with setPlaylistField. This keeps the dialog from writing half an edit, such as a file name that was stored while the comment was refused.

I could keep EM_LIMITTEXT and only add the check, but the limit would still cut pasted text, and it counts the wrong units. Cutting at a UTF-8 character boundary, the way the progress dialog's fitted does, is fine for display text. It is wrong for a file name, which has to be exact. Refusing the text is the only honest outcome.

The message itself goes into a tooLongForPlaylist(text, what) function outside the anonymous namespace. The other play list code probably needs it too: insertFiles collects dropped or inserted names that fail fitsPlaylistField. The message states the byte count as UTF-8, the limit, and the full text, so the user can see what is wrong. The header for this file needs to declare the function, and the callers that use it should be checked.

Edge cases to cover:
- Text of exactly kPlaylistFieldMaxText bytes must be accepted, and one byte more must be refused.
- A short string of multi-byte characters can be over the limit in bytes while under it in characters.
- If both fields are too long, only the first message appears, for the file name, and neither field is changed.
- Empty text must still work.

fitsPlaylistField and tooLongForPlaylist are pure functions and can be unit tested for the boundary and for the wording, including the two counts. The dialog path is best checked by hand: paste an overlong path, confirm the box appears, the dialog stays open with focus on that field, and the entry is unchanged.